The docstring source in the causal_feed_shims module definition has one line that runs far past the width of the surrounding lines, so it is hard to read and review. It should be rewrapped to match its neighbours, and the docstring that users see must not change at all.

The docstring passed in the KVX_MODULE(causal_feed_shims, ...) block is built from adjacent C++ string literals that the compiler joins. One of them packs the end of the padding sentence, the whole "Returns" heading with its dashes, the type "numpy.ndarray" and half of the shape description onto a single source line. The last fragment, "...sample shape].\n", then sits alone on the next line. That breaks the line width every other literal keeps. The content itself is fine. Only its layout in source is wrong.

I will split the literal after "Returns\n". The next literal then carries the dashes, the type and the complete "[windows, wlen, ...sample shape]" text, so the shape description no longer breaks in the middle. The joined string must stay byte for byte the same, which means each "\n" and each run of spaces has to survive the split. I could reflow the whole paragraph instead, but that risks changing the text for nothing. A test should check that the module's __doc__, including the Returns section, is unchanged.